This test file keeps its own copy of the fork/pipe/exec/wait code that runs a program and captures its standard output and standard error together. At least one other test file carries a near-identical copy, which differs only in environment handling and which streams it captures. The duplicated process-running code should live in one shared test helper, so fixes land once. The lintian test must behave exactly as before.

Today `RunCommand` opens a pipe and forks. The child dups the write end onto both stdout and stderr and execs `argv[0]` with `execv`, exiting with 127 if that fails. The parent reads until EOF, waits, and records `WEXITSTATUS`. The status is left at -1 if the program did not exit normally or the wait fails, and an empty `Outcome` comes back if `pipe` fails. Another test's `RunProgram` is the same loop, except it `putenv`s extra "NAME=value" entries in the child and captures stdout only. Keeping two copies means any bug, such as EINTR handling or descriptor leaks, must be fixed twice.

I'll rely on a shared header, tests/support/RunArgv.h, that provides `tarnwell::testing::RunArgv(argv, env, mergeStderr)` and a `CapturedRun` result carrying the same status/output pair. `Outcome` becomes an alias for that result, so the test bodies keep reading `.status` and `.output` unchanged. Here I pass an empty env and `true` so stderr is still merged, since lintian's findings are judged from the combined output. The build needs the support source linked into this test target, which probably still needs a look. Once it calls the helper, the lintian test will exercise it end to end. I still need to confirm that the helper keeps the -1 status for abnormal exit.